The explorer and standard views each carry their own copy of two pieces of tree logic: building the selected item's path from the top level down, and finding a named child when restoring a selection after a rebuild. These should live in one place so both views keep behaving identically.

Right now `ExplorerLogic::selectedPath` and the start of `StandardLogic::Rebuild` both walk up from `m_tree.selectedItem()` to `invisibleRoot()`, prepending each node's text. Both `Rebuild` loops also scan `at->children` for the first child that is not a placeholder and whose text equals `path[i]`, taking `nullptr` if none matches. Because the copies can drift apart, I'm moving the path walk into `TreeControl::selectedPath`, since it needs only `selectedItem()` and `invisibleRoot()`. I'm putting the child lookup on the node as `childNamed`, because it reads only that node's children. `ExplorerLogic::selectedPath` then just forwards to the new method.

`childNamed` still needs writing next to `TreeNode`. It has to keep the exact rules: skip placeholders, return the first match, and return `nullptr` otherwise, since the rebuild loops break on null. A test should pin down a few cases. `selectedPath` should be empty when nothing is selected and ordered top-level-first otherwise. `childNamed` should ignore a placeholder with a matching text, and it should pick the first of two same-named children.